When the forms tree window is made smaller than its designed size, for example when the frame it opens in is smaller than the window, its controls keep their original positions and sizes. Buttons and the list end up partly or wholly outside the visible area. The page picture also stays at the size it was first fitted to, so it no longer matches its panel. What is wanted is for a resized window to keep every control inside it, in proportion. The page picture should be fitted to its panel again with its aspect ratio kept.

Today TreeWindow::Setup only restores the saved position through RestorePosition, and OnWindowEvent reacts to GainFocus but not to a size change. Nothing moves the controls when the window's size differs from the layout it was designed with. The page picture is fitted exactly once, when RowSelected calls ShowPageImage, which calls ShowPagePicture. That fit uses the panel's rectangle at that moment and the picture's natural size, and the natural size is then discarded. A later resize therefore leaves both the controls and the picture stale.

For the controls I use a cl::WindowResizer member, set up in Setup. I take it out of the component list with RemoveComponent so the window drives it itself from its own Sized event. The order matters: first resizer_.Resize moves the panel, then the picture is fitted to the panel's new rectangle. If the resizer ran as an ordinary component, I could not be sure it runs before the refit. When RestorePosition reports that a saved size was applied, I call Resize right away so the first layout already matches.

For the picture, reloading the blob and re-measuring it on every Sized event would be wasteful. Instead I take the refit step out of ShowPagePicture into a separate FitPageImage(window, panel, image, width, height). ShowPagePicture gains an optional out-parameter that reports the natural size it used, and it resets that to zero when it hides the image. ShowPageImage passes this through, with a default of nullptr so other callers stay unchanged. TreeWindow keeps the size in picture_ and clears it at the start of RowSelected, so the root row or a hidden picture leaves nothing to refit. On Sized, if picture_.first is positive I refit, and if the fit fails, for example because the panel has collapsed, I hide the image. The fallback PAGEWIDTH and PAGEHEIGHT values flow through the same path.

The test should open the Forms window with one form and then input a smaller size, three quarters of the width and four fifths of the height. It should check that each listed control's right and bottom edges lie within the window. It should also check that the image is still shown, keeps roughly its 600 by 800 proportion, and lies inside the panel.